quorvane-cli cannot be built for Windows because the shared standard-output code calls POSIX directly. It uses descriptor flags, poll, write, errno and strerror. We want a Windows build of the command line that behaves like the POSIX one. When output goes to a standard stream that was closed at start, the error should still say "standard output is closed" (or the input or error stream). Other write failures should still add the system's own reason after "cannot write to standard output". POSIX behaviour must not change, so both platforms report write failures the same way.

The shared file does work that only makes sense on POSIX. `DescriptorOutput::WriteOut` loops on `::write`. Once the stop signal is set, it polls the descriptor with a 1000 ms wait and writes at most `PIPE_BUF` bytes at a time, and it retries on EINTR only while no stop was asked for. `OccupyClosedStandardDescriptors` fills closed descriptors 0 to 2 with `O_PATH` opens of "/". `StandardDescriptorClosed` detects that later by checking for `O_PATH` in the flags. `WriteErrorMessage` tests `error() == EBADF` together with that check, and it formats the reason with `strerror`. Even `StandardStreamName` uses `STDIN_FILENO` and `STDOUT_FILENO` from unistd.h. None of this compiles on Windows.

I could wrap these parts in `#ifdef`, but the Windows write path differs too much for that. It needs the standard handle, a console path that can leave a cut character at the buffer's start, and broken-pipe errors `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` that lead to `OnBrokenPipe`. Instead, I will keep only portable code in this file and move `WriteOut`, `OccupyClosedStandardDescriptors` and `StandardDescriptorClosed` into per-platform sources. `WriteErrorMessage` then asks the buffer two new questions. `WroteToClosedStream()` says whether the write hit a standard stream that was closed at start. `Reason()` gives the text for the stored error. On POSIX these probably become "EBADF and `StandardDescriptorClosed`" and `strerror`. On Windows they are `ERROR_INVALID_HANDLE` plus a record of the handles that were missing at start, and `ErrorText`. `StandardStreamName` switches on the plain numbers 0 and 1.

Windows has no way to park something on a missing handle. So `OccupyClosedStandardDescriptors` there only records which handles are missing and returns true. `StandardDescriptorClosed` bounds-checks the descriptor to 0 through 2 before indexing. The header must declare `Reason` and `WroteToClosedStream`, and the POSIX build needs its own source holding the code that leaves this file, with the same includes and constants. The state-file reader needs the same treatment, and it is moving onto `ReadFileStart` in the same way.

Tests should pin down the exact message "standard output is closed" when stdout is closed at start, on both platforms. They should check that a different write error yields "cannot write to standard output: " followed by the platform's reason text. They should also cover `StandardStreamName` for 0, 1 and anything else. On POSIX, I want a check that writes after a stop request still give up after the poll timeout and report EINTR as before.